The folder tree and the archive list panes are bound together in both directions. The list code reaches into the tree widget's items and static helpers, and the tree calls straight into the list to show a path. Because of this, neither pane can be built, tested or changed without the other. The two panes should depend only on narrow contracts, with the main window as the single place that wires them together. What the user sees should stay the same.

Today CRightView holds a CLeftView pointer. It pulls QTreeWidgetItem nodes through SelectedNode, calls the static CLeftView::ChildNamed, and computes paths with GetItemPath. NewArchive even walks node->parent() to find the folder node for AddArchiveNode. CLeftView, for its part, includes RightView.h, and OpenPathInTree and ListSelected call rightView->ShowPath before emitting NodeListed. The view-style labels in the frame and the context menu come from appmsg, which ties the list to the app messages too. I plan to have the list talk to the tree through an IFolderTree pointer. The tree gets whole operations instead of exposing raw nodes: SelectParent, SelectChild, SelectedPath, HasSelectedNode, and AddArchiveToSelectedFolder, which climbs from an archive node to its parent. The tree already emits NodeListed, so the direct ShowPath calls can go. In OnCreateClient the frame connects that signal to CRightView::ShowPath in place of SetRightView. The style labels move to listmsg.

I could keep a second backpointer through an interface, but the signal already exists, so using it is cleaner. Edge cases to watch: SelectParent must return false at the root or with no selection, so GoUp does nothing there, and SelectChild must return false when no child matches, so the double-click doesn't list. A test should use a fake IFolderTree to check GoUp, OnDoubleClick and NewArchive. It should also confirm that ShowPath runs once per NodeListed, not twice. The remaining rightView member and the SetRightView declaration in the tree still need removing, and the IFolderTree header needs writing.